Field texts are shared by two threads: the connection thread writes them from host records while the window thread paints, edits and reports them. Nothing orders those accesses today. A reader can hold a reference to a text that the host replaces or grows at that moment, so a painted, copied or sent text can come out torn, and a ThreadSanitizer build reports races. Every read and edit of a field text should see one whole text, whatever the host sends, including the longest texts and capacity changes. Behaviour on a single thread should stay as it is.

Right now CFieldText is a std::u16string plus an int capacity. Get hands out a const reference into that string, and IsEmpty and Clear act on it directly. The callers rely on that reference. CEntryEditor::KeyDown keeps it in a local across the switch and builds a shortened copy for Delete. Backspace and Insert fetch, modify and Set the whole string. CFieldCommands::CopyText holds references to both source and target while it builds the result. SendToSerialPort checks IsEmpty and then calls Get separately. If the connection thread runs Set or Decode on one of these texts meanwhile, the string can reallocate under the reader, or the check and the read can see different texts.

The fix is to stop any reference from leaving the class. Get returns a copy, and every write copies into the text's own storage under a lock. Edits that used to read, change and write back become single operations: Insert, Erase and CopyFrom. That way the read and the write happen in one hold. I use one lock for all texts rather than a mutex per text. CopyFrom touches two texts, and a per-text mutex would need a lock order and would also make the class awkward to move. Holds stay short, each being a copy of at most one text, so sharing the lock costs little. Length and capacity become atomics so that IsNull, IsEmpty, Length and Capacity take no lock. The editor's caret checks use these often.

Storage becomes a plain buffer made at the capacity and kept. New storage is made only when a capacity exceeds it, for example Reallocate from '@B' or a reused field defined larger. This matches what Free already promises: a host rebuilds screens with texts of the same sizes. Copying becomes explicit, and so do moves. Moves take no lock and are documented as being for the record's owner while no window shows the field.

Edge cases. Insert clamps the index to 0..length and refuses when the text has reached room or the capacity. Callers used to take the min of maxLength and Capacity themselves. Erase returns false when there is no unit at the index, so Delete sets modified only on a real erase. CopyFrom keeps the existing rule that a source shorter than n ends the target, and otherwise keeps the target's tail beyond n, all cut to the capacity. It does nothing if either text is null. SendToSerialPort takes one copy and tests emptiness on that copy, so the check and the send agree. The EntryEditor no longer needs std::min, so its algorithm include goes.

The test should drive real host records on one thread: set texts up to 43263 units, switch capacities with '@B', and copy fields with 'c'. Meanwhile another thread reads and edits the same fields through the entry editor. Every text it sees should be one repeated letter, and a ThreadSanitizer build should report nothing.